The event handlers on the map properties dialog do not follow one naming scheme. Some end in "_Changed", others in "_Clicked", "_Row_Changed", "_Item_Changed" or "_Timeout", and the botshot delay timer's handler puts "Timer" after the control name instead of before it. That makes it hard to tell from a name which control and which kind of event it handles. Every handler should use the same control-then-event pattern. Behaviour must not change.

The header already says the handlers are named after the control and the event, but the names do not match that rule. Some describe the Qt signal (Memo_Comment_Changed, ListBox_MOD_to_use_Row_Changed, CheckListBox_Useable_MODs_Item_Changed). Some describe the action (Edit_Numeric_Left). The timer handler is Botshot_Verzoegerer_Timer_Timeout, although every other control name starts with its type, as in CheckBox_, Memo_ and ListBox_. I want one pattern: the control name with its type prefix, then a short event word with no separator. That gives Memo_CommentChange, Edit_NumericExit, UpDown_NumericClick, CheckBox_Game_TypeClick, CheckListBox_Useable_MODsClickCheck, CheckListBox_Assigned_BotsKeyDown and Timer_Botshot_VerzoegererTimer.

I change only the method names. Parameter lists stay as they are, so every connect and lambda keeps its signature. The timer member Botshot_Verzoegerer_Timer_ keeps its name, and only its handler is renamed. I don't rename the Qt signals or the widget object names, because those names are fixed by Qt or are already used elsewhere.

Each definition in the implementation file has to follow. So does every connect that refers to a handler, including the lambdas in Make_Spin for the arrow buttons, textEdited and returnPressed. The connections for the game-type check boxes and radio buttons, the bot-skill group, the assigned-bots list and its key handling, and the arena-settings button probably live elsewhere in the file and still need a look. Any other caller, such as a key filter that calls the old CheckListBox_Assigned_Bots_Key handler, needs checking too. The build is the main check. A test could fire textChanged, clicked, currentRowChanged and the timer's timeout, then confirm the same state updates still happen.